Today the game executable takes no arguments. A finished game leaves nothing behind except its score, so a player cannot watch a good run again. There is also no way to pass a run along as a file that reproduces it. Two things are wanted. Every game played should be recorded, with the last game and the best-scoring game kept beside the data files. The executable should also be able to play back the best game, the last game, or a named replay file. Unknown arguments should produce a usage message, and a missing or unreadable replay should produce a clear error.

Right now main takes no arguments. It moves to the executable's folder, prefetches sounds and embedded images, calls game_startup, runs run_main_loop and then game_exit. I want recording on by default and playback on request, so main has to start parsing argv. The only forms it needs are no arguments (play), "--replay NAME" (watch), and -h/--help, which prints usage and returns 0. Anything else goes to stderr with the usage line and returns 2, which keeps it apart from the 1 that a failed startup returns.

The path handling has one trap. change_to_executable_folder moves the working directory, so a relative file typed by the player would resolve against the wrong folder. I'll make any name other than "best" or "last" absolute before the move. The reserved names get mapped later by replay_path_for to files in the data folder. When loading fails, the message depends on whether the name was mapped. If it was, I'll say there is no such game to watch and give the mapped path. If it wasn't, I'll report the file and the load error. Either way it exits with 2 before any startup, so a bad file never opens the display.

For playing, I'll keep the startup steps together in one helper that both play and watch use. Recording attaches a replay_recorder to the existing frame_hook rather than threading a recorder through the main loop. The simulator already drives frames through that same hook, so the recorder works the same way there. After the loop ends I call the recorder's on_exit and clear the hook, so nothing fires during game_exit. The recorder is handed keep_finished_game. That function always writes last.replay, and it writes best.replay only for a strictly higher score, or when there is no best file or it cannot be parsed. Watching loads the replay, starts the game and hands it to watch_replay. Whatever status that returns is what main returns.

For tests, the settings test should pin down how keep_finished_game picks files. An equal score must not replace the best file. A damaged best file must be replaced. No .tmp file should be left behind. replay_path_for should map "best" and "last" into the data folder. The simulator's replay mode should check that a recorded game plays back to the same frame count, score and level. A benchmark of the recorder's cost per frame should show whether always-on recording is affordable.